In the output manager window, the three layout groups (each a picture with a value combo box beside it) are laid out unevenly, and the right-hand group reaches further right than it should. Its combo box probably runs past the usable width of the window, so its list gets clipped. I want all three groups evenly spaced and fully inside the window. The entries in the run, species and display-unit lists should still fit their boxes, so the dialog reads cleanly at its normal size.

The constructor places the three layout icons at columns 10, 38 and 62. Each combo box sits at the icon's column plus 7, with width 15. The gaps between groups are 28 and then 24, which is uneven. The third box starts at 69 and spans 15 columns, so it reaches column 84, which is likely beyond the window's client width. I still need to check the window width to be sure. The entries are built with width 14, one less than the box, in three places: the display-unit entries in the constructor, and the run-name and species-name entries in FillLists.

Moving only the third group would leave the spacing lopsided, so I am switching to a regular pitch of 23 columns: 9, 32, 55. To make that fit, each combo box narrows to 14 columns. A box then covers from column+7 to column+21, which leaves a two-column gap before the next icon and puts the last box's right edge at 76. The entry width has to follow the box width, so every call that builds an entry goes from 14 to 13, keeping the one-column margin. If I change only the box width, the entries would overhang the narrower box. The button row starting at columns 3 through 69 stays as it is.

The cost is that long run or species names lose one more visible character. That seems acceptable, though I should look at typical name lengths. A test should pin down three things. Each combo box's right edge stays inside the window. No box overlaps the next group's icon. Entry widths in all three lists stay one less than the box width.